The 3D engine's object rotation and camera setup get their trigonometry from the standard library's cos and sin. Those results can differ across platforms, compilers and optimisation settings, so the same scene and time can produce slightly different matrices and pixels. Everything else in the renderer is meant to give reproducible output. I want the sine and cosine used for object orientation, the field-of-view projection scale and camera roll to come from the project's own deterministic math, so that rendered frames match bit for bit everywhere.

Right now `objectMatrix` builds its rotation from `std::cos` and `std::sin` of all three Euler angles. `updateCamera` takes `std::cos(h)` to get the projection factor `k`, and `std::cos`/`std::sin` of `theta = kPi - c.roll` for the roll in the camera matrix. These are the only trig calls in the hunks, and they all depend on the libm implementation. That means keyframed scenes can drift between builds. The project already ships `gfx2d/fmath.h`, and probably its `fm::sin`/`fm::cos` are there for this kind of determinism, so I'll include that header and swap these calls over instead of writing a new local approximation.

I'm keeping `std::sqrt` for `projScaleX`/`projScaleY`. IEEE requires sqrt to be correctly rounded, so it is already reproducible. `normalise` probably relies on sqrt too. I still need to look at whether `fm` has its own sqrt and whether the two should match. Some things to confirm in fmath: that the functions take and return float, and that they handle inputs outside [-π, π]. Euler angles from the key tracks can go outside that range, and `h` or `theta` can too. The cos(h) near zero case when fov approaches 0 is the same as before. Other trig in this file, and gfx2d/angles helpers, should also be checked for libm calls.

For tests, I'd pin `objectMatrix` for a few angles, including negative ones and ones above 2π, against expected values within a tolerance. I'd also pin `updateCamera`'s projScale and camera matrix for a fixed camera and time, and ideally keep a golden frame checksum that must match across build configurations.